Publishing a page to a WWW server sends every file every time. Nothing checks what the server already holds, a half-sent page can stay live, and files that no page uses any more stay on the server forever. I want a publish to send only what changed since the last publish to that server, to put each file in place only once it has fully arrived, and to delete what no page uses. A `--dry-run` option should show what a publish would do, and `rollback` should undo the last publish. To do this, the FTP/SFTP client has to be able to see, rename and measure remote files.

Today `FtpClient::Impl` can make directories, delete files, change directory and store a file. It cannot tell what a remote folder holds, cannot move a file from one name to another, and cannot ask how long a remote file is. An incremental publish needs all three. It has to compare against the folder, upload under a temporary name and rename into place, and check that the bytes arrived. So I am adding `List`, `Rename` and `RemoteSize` to the Impl, with thin public wrappers that copy `TimeoutSeconds` the same way `DeleteFile` does.

For listing over FTP I try MLSD first, because its facts give types and sizes without guessing a format. I fall back only when the reply is 500, 502 or 504, which mean the server does not know the command. Any other failure is a real failure of the folder and is returned as a `Step::Directory` failure, as is a cancellation. The fallback runs NLST for the names and then a plain LIST for the long lines. The parser can then match sizes to names it already knows, instead of guessing where a name starts in a long line. Over SFTP there is no MLSD: `CURLOPT_DIRLISTONLY` gives the names, and a second plain fetch gives the long listing. The parsing (`ParseMlsd`, `ParseNameListing`, `ParseLongListing`) belongs with `RemoteEntry` in the listing header this file includes. Those parsers still need their own look. The folder URL gets a trailing slash so libcurl treats it as a directory. A control character in the folder name is refused up front with `BadName`.

The text is collected by a small writer that stops at 16 MiB by returning 0, so a runaway listing fails rather than growing without bound. While adding a writer I noticed that `Prepare` sets no write or header callback, so libcurl would fall back to its own default output. I am making `Prepare` install `Discard` for both. Each request that wants the body then sets its own writer, as `Fetch` does.

`Rename` uses the quote list. Over SFTP it sends one `rename` command with both paths quoted, and a refusal shows up as `CURLE_QUOTE_ERROR`. Over FTP it sends RNFR and RNTO each prefixed with `*`, so a refusal does not abort the request. I then judge RNTO's reply myself: a refusal is a `CURLE_OK` outcome whose reply is below 200 or at least 400. For a refusal I take the server's last reply line under `traceMutex`, or else the error buffer, or else a generic phrase. I report it as `RenameRefused`, so the publish can tell a refused rename from a broken connection.

`RemoteSize` is a body-less request with `TRANSFERTEXT` off over FTP, so SIZE is asked in image type and counts bytes exactly. The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and a missing or negative value becomes a `CommandRefused` failure. A path ending in a slash is refused, since it names a folder. There is one lifetime problem. The destructor can run while an operation waits, and the caller's output vector or size may have died with the client. So I am adding an atomic `orphaned` flag, set in the destructor's busy branch. `List` and `RemoteSize` fill temporaries and copy them out only when the flag is clear.

Tests should pin down several things. A server answering 500 to MLSD must still give a full listing through NLST plus LIST, while a 550 to MLSD must fail without falling back. A refused RNTO must give `RenameRefused` carrying the server's words, and a successful one over each protocol must give success. `RemoteSize` must report exact byte counts for a binary file. A listing over the cap must fail. Destroying the client during a `List` must leave the caller's storage untouched.